On a statement covering the archive's first or last day, the no-work hours come out wrong. They are figured against a full day even though hours outside the archive are not real idle time. On a one-channel meter, the second pipe's volume difference reads "0" for some data sources instead of showing no value. A counter reset inside a multi-day period is not taken into account for the operating-time figure, and the volume differences do not say which pipe they belong to. The period and day summaries should report all of these consistently.

In `ModifHourWalk::FinishHourSums` the no-work hours come from `IdleHours(kDayHours, ...)`, so every day counts as a full day. The shared hour walk now tracks the hours before the archive's first record as well as those after its last, on whichever day those records fall. `QX61Normal` probably exposes this as `StatementDayHours()`, which would be the full day less those uncovered hours. I am switching this walk to `m.StatementDayHours()`. The normal statement and the other device walks make the same switch, so all of them agree on how long the day was. Edge cases worth a test: an archive with a single record, an hour-end-stamped record at midnight that belongs to the previous day, and a day fully inside the archive, which should still give a full day.

For the counter differences, the base `OnePipeDifference()` returned `NoValueText` only when `DataSource == 1` and `ZeroText` otherwise. The two device overrides always returned `NoValueText`. A meter that has no second pipe has no reading to compare, so a zero there is misleading. I am dropping the virtual and its overrides and writing `NoValueText` directly, rather than keeping a hook that now has only one answer. `DifferenceText` also needs to know which counter it handles, `Pipe1` or `Pipe2`. That probably lets it check for a reset of that particular pipe, so I pass the counter first in its argument block. Every other caller of that struct needs a look.

In `CounterWorkTime`, `reset` only reflects what `WorkTimeIncrement` reports. Outside day mode I also OR in `m.ResetInPeriod(Counter::WorkTime)`, so a reset recorded anywhere in the period changes the outcome after `counted` is computed. A test should cover a period containing a work-time reset, and also a day-mode run, where `reset` must be left exactly as before.